The game takes longer than it should to show its first picture. While the scene is being built, it reads and converts the full-size background picture. Yet the launcher menu, which is the first thing on screen, covers that background entirely, so the work only delays startup and nobody sees the result.

I want the first frame to appear without waiting for that picture. The background must still be ready whenever a see-through screen actually needs it. Nothing visible should change: same pictures, same behaviour. The only difference should be that the window comes up sooner.

Right now the Scene constructor makes the background QImage, loads ":/img/BG" into it and converts it to ARGB32_Premultiplied if needed, all before the launcher is created. drawBackground already skips painting when a covering Item_Base screen is present, so on the launcher's first frame that decoded picture isn't even used. The cost is paid up front for nothing.

I'll keep the empty QImage in the constructor and move the load and conversion into a private loadBackground, guarded by a backgroundLoaded flag so it runs at most once. There are two triggers. In drawBackground, the first call sets backgroundScheduled and queues loadBackground with a zero-length QTimer::singleShot. That way the picture is decoded right after the first frame goes out, not before it. Also, just before the painter draws the image on the see-through path, drawBackground calls loadBackground directly. If such a screen shows before the timer fires, the picture is loaded on the spot, so it is never drawn while still empty.

I considered a background thread, but a single queued load on the GUI thread is simpler. It also needs no locking around a QImage the painter reads.

Edge cases: the scheduled call and the direct call may both happen, and the flag makes the second a no-op. If the resource is missing, the flag is still set, the image stays null, and drawing a null image is harmless, as it is today. The header needs the two flags and the declaration, and the file needs the QTimer include.

The launcher's hover pictures are being deferred along the same lines elsewhere. A test should check two things. First, the background is not loaded when construction finishes, and is loaded after one event-loop turn following a paint. Second, a paint with no covering screen draws the real picture on its first call.